When two mesh sections use the same fabric name in different letter case (for example "Coat" and "COAT"), the over-limit fur dialog does not treat them as one fabric. The fabric should appear once, in the position where its name first appeared, showing the later section's spelling and count. Otherwise the warning lists confusing or duplicate entries and the ordering shifts.

The fur build gathers a per-fabric count, checks it against the 16777215 limit and lists each offending fabric in one dialog as the name, then a percentage, then count/limit. The existing test only covers distinct names. The fabric names are probably keyed case-sensitively, so "Coat" and "COAT" become separate entries. I want a case-insensitive key where a later occurrence overwrites the earlier one's count and display name but keeps the first slot in the ordering. I will not sum counts or reinsert the entry at the end. Whichever structure holds the entries needs a look to make sure overwriting keeps its insertion position. It is probably an ordered map or a parallel array, and a remove-then-add would lose the place.

The test builds three half-unit-triangle sections named Coat, Trim and Collar, and passes the fabric names Coat, Trim and COAT. Trim and COAT use identical settings, so they tie at 100.00% (16777216/16777215). That tie means their order in the message can only come from the position of the first name, not from sorting by value. The expected message lists COAT first and Trim second. This fixes the later spelling, the later count replacing the first, a single dialog, and the kept place.